The scripted pan-and-zoom benchmark reports render time only as wall-clock time: a mean and a worst case per render. On a shared or busy machine those figures grow whenever the benchmark thread is preempted or waits on other load, so they cannot tell a real regression in rendering from noise caused by the rest of the system. I want the benchmark to also report how much processor time the rendering thread itself spends per render, averaged over the renders that actually happen. That gives a figure that stays comparable between runs on loaded and idle machines.

BM_ScriptedPanAndZoom runs 600 scripted frames. For each frame it starts a QElapsedTimer just before scene.keepOrRender. When that call reports a render, it adds the elapsed nanoseconds to renderSeconds, bumps renders, and tracks worstRender. At the end it publishes render_ms_mean and render_ms_worst. Both come from wall-clock time, so any time the thread spends descheduled or contending with other processes counts as rendering cost. That is the noise I want to look past.

The fix is a second accumulator for this thread's CPU time across the same call. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, which needs <ctime>. I take a reading just before keepOrRender. Only when rendered is true do I add the difference to renderCpuSeconds, so frames that keep the previous image are excluded. That matches how renderSeconds is gathered, and the two means stay directly comparable. Thread CPU time is better here than process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID). Process time would also count any Qt or worker threads, and would overstate the cost of this render path. Thread time is also better than QElapsedTimer, which is monotonic wall time by design. The cost is that work keepOrRender hands to other threads, if it does any, is not counted. The new counter's comment should say plainly that it measures this thread alone.

Edge cases: if no frame renders, the mean must not divide by zero, so I guard on renders > 0 exactly as the wall-clock mean does. CLOCK_THREAD_CPUTIME_ID is POSIX and not available everywhere, so it's worth checking which platforms build the benchmarks. I am not adding a worst-case CPU figure; the wall-clock worst stays as it is. Only the first reading sits inside the timed window, so its own small cost lands in the wall-clock measurement too.

The new counter is render_cpu_ms_mean, in milliseconds like its siblings. A sanity check should confirm it is non-zero when renders occur and is never meaningfully above render_ms_mean on a single-threaded render path. It should also read zero when renders is zero.